The GPU resource helpers (render targets, volume targets, loaded textures, meshes, sprite sets, and resizing a render view's targets) don't take the device they create on. They find it through a process-wide setting that someone has to set beforehand and clear afterwards. Tests must wire that setting up and tear it down. Code that forgets to set it gets failed resources rather than a compile error. I want every creation call in the renderer setup and resize paths to state which device it uses, so the dependency is visible at the call site and cannot be missing.

The renderer's setup code already holds the device. `createFrameResources` has a local `device` that it passes to `createWhiteTexture` and `createSamplersAndBlends`. Other calls in the same function get nothing: `loadTexture` for the gauss kernel and the two water textures, `createSizedTargets`, `createHelperMeshes` and `createSpriteSets`. Those reach the device through the shared resource-device setting instead. `resizeRenderer` is the same: it calls `resizeRenderView` for the main view and each water view without a device, even though `gpu.device` is available there. So one function mixes two ways of reaching the same object.

The root problem is that the hidden global can be unset. The test fixture for render targets shows the cost. It calls `setResourceDevice` in `SetUp`, clears it in `TearDown`, and keeps a whole test for the case where no device is set. I'd rather the type system enforced this. Each helper will take a `gfx::Device&`, which can't be null, so the "no device" state goes away and that test no longer applies.

I considered two other options. I could keep the global and just make sure the renderer sets it once at init. That fixes nothing for tests or for the render-view code. I could also pass the whole `Renderer`. But `createRenderTarget`, `loadTexture` and the others are also called from the render-view target code and from tests, which have a device but no renderer. A device reference is the narrowest thing every caller can supply. So `createSizedTargets` takes it from `*renderer.gpu.device` at its top. `createHelperMeshes` and `createSpriteSets` gain a `gfx::Device&` parameter, matching how `createSamplersAndBlends` already looks. `resizeRenderer` passes `*gpu.device` into `resizeRenderView`.

Behaviour should otherwise stay put. The creation order is unchanged, and so is the first-failure return in `createSizedTargets`. The gauss kernel load and the three sprite sets keep passing a null result, so a missing image still isn't fatal. The quad and cube-face meshes keep the same vertex strides and index counts. One difference is that I now dereference `renderer.gpu.device` and `gpu.device` directly. That's fine only if those are always set whenever frame resources are built or resized. `createFrameResources` already relies on its `device`, but the resize path still needs a look to confirm it can't run before the device exists.

Other files have to follow. `render_target.h` gains the device include and new signatures for `createRenderTarget` and `createVolumeTarget`. The render-view code threads the device through `makeTarget`, `makeFaceViews` and `makeTargetsAndStates`. It calls `device.createRenderTargetView` and `createDepthStencilView` instead of going through `resourceDevice()`, so its include of `resource_device.h` goes. `resizeRenderView`, `loadTexture`, `createGpuMesh` and `createSpriteSet` change to match. Once no caller of the resource-device setter or getter remains, the module itself can probably be deleted; I'll check for stragglers.

For tests, the fixture becomes a plain `GpuTest` and passes `*device` to every call. The flag-combination test should still show each flag combination gets exactly the views it asks for. The failed-creation test should still return a partly built record that releases safely, including with a null result pointer. The volume target should still be a `Texture3D` with both views. PNG loading should keep its full mip chain with box-mean levels. The null-device test gets deleted, since that state can no longer be written.